A pack that writes onto another existing archive can hang forever. If one run packs a.keg onto b.keg while another packs b.keg onto a.keg, each holds its own archive's lock and waits for the other's, so neither finishes. A pack onto the archive itself can also block on its own lock. That happens when the first same-file check fails, for example because looking through links errors. Both cases should end and pack correctly. A crossed pair should finish with two verified archives. A self-pack should compact in place.

Today `Pack` first asks `platform::IsSameFile` whether the target is the archive itself and, if so, hands off to `Compact`. Otherwise it writes the packed copy into a `platform::NewFile` and calls `LockReplaced` with wait set to true to lock whatever file the name currently holds. All the while it still holds the lock on this archive's own file. It then refuses if a journal sits beside the resolved target, and commits the copy over the name.

There are two ways for that wait to never end. Two packs crossed onto each other's archives each hold one lock and block on the other, a classic lock-order deadlock. The other is the self-pack whose first look failed: `IsSameFile` follows links, and if that look errors the code carries on as if the target were foreign. The wait in `LockReplaced` then blocks on a lock this same run already holds. The rule I want is that no run waits for a lock while it holds another.

I could close the handle before any attempt, but that gives up the archive's lock even when nobody contends. Instead I try `LockReplaced` without waiting first. Only on `Busy` do I `Close()` the handle and retry with waiting. The copy is complete by then, so nothing more is read from our own file.

For the self case, `LockReplaced` gets an optional `held` id, defaulting to null so other callers are unchanged. When the opened target's id equals it, the function returns success with the target open and unlocked instead of locking. `Pack` captures `file_.Id()` once the copy is written, before the first lock attempt, and compares `target.Id()` against it. Comparing ids of the opened file does not depend on following links, so it catches what the first look missed. In that case the journal check and the commit are skipped, the `NewFile` scope ends so the copy beside the name goes away, and `Pack` falls through to `Compact`. That is why the copy and the lock now sit in their own block. A foreign target, or a closed one when nothing is there or it is a link, keeps the old path: the journal-pending refusal and the commit with the not-on-disk note. The doc comments on `LockReplaced` and `Pack` need updating to describe the held case, the release-before-wait behaviour, and that the handle may be closed afterwards.

Two tests should pin this down. The first uses an env wrapper whose link-following `PathInfo` returns EIO. A pack of an archive onto its own path must then succeed rather than hang, and must leave a compacted file: one slot, the wasted 3000 bytes gone, and the latest content readable. The second starts two tool processes crossing `pack` commands over several rounds, with a bounded wait. Both must exit with status 0, and `verify` must pass on both archives.